In the options dialog, the last two check boxes (automatic import of files from the output folder, and backup on output) sit so low on their page that the bottom one leaves no margin below it and looks cramped or clipped. Move them up so the page keeps a visible bottom margin.

Inside TOptionForm's constructor, chAutoGetDest_ is placed at y=128 and chBackup_ at y=152 on the same page, both at x=12, and each is sized with adjustSize(). The 24-pixel step copies the spacing of the controls above them. That pushes chBackup_ far enough down that there is little or no room left under it before the page's bottom edge. I'm not changing the page height here, because that would probably also move the tab widget and the OK button built after it. Tightening just these two rows is the smaller fix. I move chAutoGetDest_ up to 124 and chBackup_ to 145, which gives them a 21-pixel step, and I add a comment explaining why their spacing differs from the rows above.

I still need to check that 124 doesn't overlap the bottom of whatever control sits above chAutoGetDest_. I also need to check that 21 pixels is enough for the check box height that adjustSize() produces with the default font. A test could check that chBackup_'s geometry bottom stays strictly inside the page rectangle with some margin, and that the two check boxes don't intersect each other.